The upload command only works with a ready-made 16 MB flash image passed via --flash. Users want to upload their project directly: the image should be built for the module just connected, whose memory size decides where the full fonts go. A build that runs out of room must never upload a partial image.

Right now SyncUpload::Press takes picture_end from the caller, and its first step is to run OnRefresh, which returns nothing, before final_message_ is cleared. In the CLI, OnRefresh copies the probe image that was loaded from --flash, and picture_end is computed from that probe. To build the workspace after connecting, which is when the module's memory size is known, I need two things. The refresh has to be able to fail. And picture_end has to come from whichever image ends up in place. So OnRefresh becomes std::function<bool()>. Press clears the message first, and if the refresh returns false it returns Outcome::Refused without touching the module.

picture_end moves into Press. It is read after the refresh from an optional PictureEnd override, and falls back to link_.Rom().PictureDataEnd(). A given file image sets the override, since it was not built here. Keeping a parameter would force the caller to know the end before the refresh runs, and that is exactly the ordering problem. Tests and the benchmark drop the 0 argument. A test should pin down that a failing refresh returns Refused and sends no commands to the module.